The VK40 and Z21 LAN connect routines each carry their own copy of the same sequence: open the interface, ping it, detect the system, log every step to the comm log with LED updates, close on failure, build the "ONLINE" connection text and renew the main title. The copies differ only in labels, the text after a successful ping and how the device text is formed. Any fix or wording change must be made twice and they can drift apart. I want one shared connect flow both stations use, with the logging and results exactly as today.

Today WEXACAN_Connect and RocoZ21_Connect clear App_State.connection_text and log an open line. On open failure they append "failed !" and set the LED to 0. On success they append "ok" and log a ping line. A failed ping logs "failed !" and closes. A successful ping appends a per-device text: plain "ok" for Z21, or "ok (VK40 UID=0x…)" for VK40, which needs WEXACAN_SysUID as it stands after the ping. A failed detection closes and logs "… not detected !". Otherwise the device text is settled, the connection text becomes device text plus "  ONLINE  (IP" plus the LAN address, and the result is 1. System_RenewMainTitle runs on every path.

I move this into one System_ConnectLan routine driven by a LanConnectSteps description: the labels, function pointers for open, ping, detect and close, and callbacks for the ping-ok text and device text. The callbacks must run lazily because the UID and CS_Interface data only exist after ping or detection. The Z21 builds its device text from CS_Interface.name and the firmware. The VK40 text is probably already set in System_DeviceText during ping or detection, so its callback just returns that. The shared routine therefore has to assign System_DeviceText from the callback before composing the connection text. It also has to clear connection_text at the start and renew the title on every exit. The Settings use checks stay in each caller, since they differ per device.

Tests should cover each path for both devices. An open failure must not call close. A ping or detection failure must call close exactly once. Log texts and LED states must match the old ones, including "open port" for VK40 versus "open" for Z21. Success returns 1 with the exact connection text, and the title is renewed on all paths.